The device context's drawing needs a shared, consistent core. Today the primitives do not agree on clipping, colour handling or pen styles. A dashed polyline drawn with successive lineTo calls restarts its dash pattern at every segment instead of flowing on from the previous one. A one-line gradient takes the first colour rather than the midpoint. Gradients given a "none" or "default" colour are not defined to draw nothing. I want every fill, stroke, text and blit path to clip, resolve colours and respect pen width the same way, so the output is predictable and matches the documented rules.

Right now the class has a full public drawing API, but its private section holds only state: target bitmap, colour table, pen, brush, font spec, a lazily resolved font pointer, text and background colours, modes, fill rule and current position. Nothing in the class describes how origin translation, clipping against the region, or colour resolution should be shared between primitives. That is why line, rectangle, polygon, text and blit behaviour can drift apart. I want one set of device-coordinate helpers that every public call goes through.

The plan is to pull the low-level work into separate modules: a clip list built from the target and the clip region, span-based paint descriptions, and a polygon filler over contours. The class then keeps only thin private helpers. These are toDevice for origin offset, clipList, drawable to map a ColorRef to an optional Pixel (empty for kColorNone and kColorDefault), opaqueBackground, penPaint and brushPaint, and paintSpan, paintRect and paintContours that clip at the device level. Because the polygon filler needs the interior rule, the FillRule enum should live with it rather than here. I include that module's header so that existing uses of FillRule in this namespace still resolve. Callers that spell it out still need a look to confirm.

For strokes I split on penIsCosmetic: alternateDots or width at most 1 goes to drawCosmetic, which draws width-1 lines without their end points and takes a dash phase. Anything wider goes to drawWide, which strokes through pixel centres, either from a point list or from a centre-line contour for rounded shapes via drawRoundedShape. To make dashes continuous across lineTo, I keep a linePhase_ counter of dash pixels consumed since the last moveTo. moveTo resets it, and each lineTo passes it in and advances it. I could have recomputed the phase from segment lengths each time, but the segments don't stay together across calls, so stored state is the only reliable option.

Text needs the resolved font from const helpers such as lineWidth and ellipsized, so font_ becomes mutable and is filled on first use through currentFont. drawLine takes an optional limit rect on top of the clip, for clipped or ellipsized layout, and blendGlyph composites one glyph with the same limit. That needs a forward declaration of Glyph and std::string for the ellipsized result. Blits share forEachBlitPart, which walks the visible device rects and calls back only for parts whose source lies inside the source bitmap. Out-of-range source pixels are then skipped instead of being read.

I also tighten the gradientFill contract in its comment. The formula stays as documented, but a single line gets the midpoint instead of the first colour, and nothing is drawn when either end colour is kColorNone or kColorDefault. The implementation has to follow, and drawable gives both checks one place to live.

Tests should pin down a few things. A dashed polyline built from several lineTo calls should match one drawn as a single polyline, and the pattern should restart after moveTo. A one-row gradient should produce the midpoint colour. A gradient with kColorNone on either end should leave the target untouched. Width-1 lines should omit their end pixel, and wide lines should be centred. A blit whose srcPos partly falls outside the source should write only the overlapping pixels. Text drawn with a limit rect should not touch pixels beyond it, even inside the clip region.